While an export or other operation is running, outside callers can still add nodes to the preview outline or shift existing ones. This changes the document mid-run. Outline edits should be refused during an operation, the same way other page-changing commands already are, so the outline stays exactly as it was.

Today TqlrOutline::AddItem checks only the depth limit before adding a node under CurItem, or under Root() when there is none. ShiftItems checks only that the starting node has a parent. Neither one looks at whether the pages are busy with a run. A caller acting during an export can therefore grow the outline or move nodes to a new top. Other page commands such as AddAnchor, CutObjects and Finish are already refused in that state. I plan to use the same guard on FPages, RefusedUnlessRunOwn, as the first statement of each method, returning early when it refuses. It then runs before any CurItem or depth logic. Because it only refuses callers other than the engine's own run, the run itself can still build the outline. I also want to extend the comment on AddItem to say this.

The shared refusal test should get two entries, "outline AddItem" and "outline ShiftItems", alongside the other page commands. Before the export, the fixture builds two root nodes, "first" at top 0 and "second" at top 50. After each refused attempt the test should find that the root still has two children. The second child should keep top "50" and the same page as the first child, which shows no shift reached it. Whether the refusal is reported in every silent mode probably comes from the guard itself, and that is worth checking.